The decoder's state pointer is protected only by a comment saying the std::mutex guards it, so nothing checks that reads and writes actually hold the lock. The guard should be declared so the compiler's thread-safety analysis enforces it, as in the other threaded classes.

CDbcDecoder keeps its decoded state behind a shared_ptr<const State>. A mutable std::mutex guards it, but only by comment ("guards m_state only"). An access that forgets the lock compiles silently. Other classes in the host, such as UiSession, SignalMonitor and the CAN source module, are moving to an annotated mutex type so the analysis can see the relationship. This decoder should follow the same pattern rather than keep a raw std::mutex with a note.

I replace the mutex with host::Mutex and mark m_state GUARDED_BY(m_mutex). That means including the thread-safety header and dropping the <mutex> include, if nothing else here uses it. The member functions that touch m_state probably lock with std::lock_guard or unique_lock on the std::mutex. They still need a look and must switch to a lock type the annotated mutex accepts, probably host::MutexLock. Any helper that expects the lock already held may need REQUIRES(m_mutex). m_config and m_appSignals stay unguarded, as the old comment implied. The real test is a build with the thread-safety warnings on that stays clean. A check that decoding still sees swapped state would also help.